Initialize star list and Add star currently do nothing when the image is clicked. They start their mode and show the prompt, but clicks in those modes are dropped. The question of whether the next click places an object or a background box always answers "object". Cancelling mid-sequence leaves no trace of what had been clicked. Clicks in these modes should drive the star-input sequence so that the reference star, new stars and background boxes are actually recorded. Cancelling should discard a partly added star and force an interrupted initialisation to be repeated.

Right now OnLeftButtonDown handles InitStarList, Photometry and AddStar the same way as None, so the click just breaks out. NextClickPlacesObject ignores the program and returns true. Anything that asks whether the next click is an object or a box therefore gets the wrong answer once box input begins. OnCancel beeps if a mode was active, resets the mode to None and restores the cross cursor, but it does not touch the star-input bookkeeping. The command side is also being reworked: the stubbed StarListInitialised and StarCount go away, and the commands go through the real object state and star-input routines. The click path has to match that.

I route InitStarList and AddStar clicks to StarInputClick with the image column and row. Photometry stays a no-op for now, probably because Do! goes through a separate begin path whose click handling still needs a look. NextClickPlacesObject reads program.starInput per mode. During initialisation, an object comes next only when no box has been started and a star is expected. For Add star, it is an object until both the reference and the new star are clicked. In Photometry, it is the reference and then the asteroid if one is selected and not yet clicked. Every other mode returns false instead of true.

On cancel, I clear referenceClicked, asteroidClicked and newStarClicked. If the mode was InitStarList, I also set objects.initialised to false so the list must be initialised again. Tests should cover the predicate across these states, and should check that a cancelled initialisation leaves initialised false while a cancelled Add star keeps it.